Several modules keep their own private copy of the same "strip spaces, tabs, carriage returns and line feeds from both ends" helper, under different names. One is even exported from the JSON-RPC protocol header only so other code can borrow it. Only one shared version should exist, so that the copies cannot drift apart and callers stop reaching into unrelated modules.

In the Android emulator code, a local `trimBlanks` in the anonymous namespace strips " \t\r\n" from both ends of a string_view. `listHoldsAvd` uses it to compare each line of an AVD listing to the wanted name. `waitForBoot` uses it to check whether the adb getprop output is exactly "1". The report reader has the same logic as `trimmed`. The JSON-RPC protocol has it as `trimLine`, which the serve loop and the events page call through `json_rpc_protocol::`. So one behaviour lives in three copies. I'll put a single `text::trimBlanks` in core/text.hpp and have every caller use that.

It has to behave exactly like the current copies. An all-blank or empty input gives an empty view. Only those four characters count as blanks. `trimLine` goes away from the protocol header, and its comment is cut down to cover only `trimTrailing`, which stays where it is. The now-unused `takeValue` overloads in the serve code should probably be looked at as well. A unit test for `text::trimBlanks` should cover an empty input, an all-blank input, mixed leading and trailing "\r\n\t ", and inner spaces being kept. Boot detection should still accept "1\r\n".